The C++ accessors on ProxyServerInfo use names that no longer match the data they hold. `proxytype` holds the JSON "zone", and `proxyport` holds "port". `regionData` and `regionDataurl` hold the pool host and the pool URL, and `sessiontype` and `explantion` are badly cased or misspelled. Anyone reading the port list code, the draft code or the tests has to translate these names in their head. The C++ API should use clear names that match the record fields. The property names QML binds to (qproxytype, qregionData, and so on) must keep working as they are.

Right now ProxyServerInfo exposes getters such as proxytype(), proxyport(), sessiontype(), regionData(), regionDataurl() and explantion(), with matching setters and members. The list reply handler fills proxytype from the record's "zone" key and proxyport from "port". draftOf reads regionData back as the pool host and passes it to regionLabel. The names echo old UI wording, not what the values are, and the tests repeat the confusion. For example, the detail-list test checks proxytype() against "isp" and regionData() against the pool host.

I'm renaming the C++ side only: zone/setZone, port/setPort, sessionType/setSessionType, poolHost/setPoolHost, poolUrl/setPoolUrl and explanation/setExplanation, with the members renamed to match. The Q_PROPERTY names and NOTIFY signals stay as they are (qProxyport, qproxytype, qregionData, qregionDataurl, qExplantion, ProxyportChanged, and the rest). Only their READ and WRITE targets change. Renaming the QML-facing properties too would be tidier, but it would mean touching every QML binding for no gain in behaviour. Keeping them avoids that risk. The QML files probably still need a quick look for direct calls to the old getters rather than property bindings.

Every caller needs updating: handleListReply, draftOf, and both test files, including the establishProxy call that duplicates a row. Nothing else changes. The detail-list test still checks the full record (index 4, port 10000, multiply 3, sessionTime 12, "US-Texas") and the bare record, where missing keys read as 0, empty strings, and region "Random". The engine test still checks that port runs do not overlap. These tests should pass unchanged apart from the accessor names, which shows the rename does not change behaviour.